Clearing a shape's title in the keynote window and then saving can corrupt the file. If the file holds a note whose number is literally "TITLE", that line sits right where the title line would be. On reload it is taken for the title, so the note disappears from the list. The blank title should survive the save, and the note numbered "TITLE" should come back as an ordinary note (here "TITLE 5 6 7"), with the title field still empty.

The file format marks a shape's title with a line whose number field is "TITLE". A note can carry that same number, and every-line-kind.csv has one for CIR. When GLO_CIRTITLEDESC is emptied, the save probably writes no title line at all. The reader then meets the note's "CIR,TITLE,Second title" line first and takes it for the title. My fix is to have the save always write a title line when notes with that number follow, even if the title is empty. That line is padded to the title's width (55 spaces), so the reader takes the blank as the title and the next TITLE line as a note. I considered renumbering or refusing such notes instead. Both would rewrite the user's data, and a blank title line keeps the file readable both ways. The test has to pin two things: the saved bytes, meaning the padded blank line directly before "CIR,TITLE,Second title,,", and the round trip after reopening, meaning Order(1) is "TITLE 5 6 7" and the title text is empty.

Separately, the config-tab test presses the hidden row buttons' accelerators by building Alt plus a letter through drv::Key. The driver now sends a letter's control character when Ctrl is held, so I'd rather express "press the access key" directly with drv::AccessKey than depend on how Key composes modifiers. Whether AccessKey already behaves like a real Alt accelerator still needs a look. The expectation stays the same: the order remains "1 2".